When a diagnostic spans several lines, such as Qt's dump of the web engine's settings, the log shows it as one stamped entry. Its continuation lines carry no time stamp and blank lines pass through. Each line of such a message should be its own stamped log line, with its indentation kept and empty lines dropped, so the log stays readable line by line.

Today `toLog` stamps and writes whatever it gets as one line. A message with embedded newlines therefore lands in the log with one stamp on its first line only, and the same text goes to the terminal mirror. I want `toLog` to split on '\n', compute one stamp for the whole message, trim trailing '\r' and spaces from each piece, skip pieces that end up empty, and write and mirror each remaining piece. Leading spaces stay, so indented settings keep their shape. In `takeErrorLine` I trim '\r' and spaces instead of '\n', since splitting now handles newlines. I also add to `gRecent` before logging, so the line is kept even if a fatal end comes mid-write. Qt's handler should trim its message so a trailing newline adds nothing.

The test should pin this down. In the child, I print a diagnostic through `PrintDiagnostic` that has a blank line and a trailing newline. The parent then expects "qt: the settings:", "  GL Type: disabled" and "  use-gl disabled" each as a separate logged line, with the indentation intact.